When the CLI `run` command finishes a large project, the process lingers after all output is printed, because it frees the knowledge base and the run's records piece by piece. The program should end as soon as the command's output is written, without that needless teardown.

Today `RunRun` keeps a `TKnowledgeBase` on the stack and a `TRRPManager` in a shared_ptr. When the command returns, both are destroyed object by object. Then `main` returns the code and static teardown follows. For a big base that work is pure waste, since the system reclaims the memory anyway. I want the command to hand those structures over to the context instead. I will add a `leftForExit` vector of `shared_ptr<const void>` to `Cli::Context`, which type-erases whatever the command holds. After `c.run` returns and `out`/`err` are flushed, `main` checks that vector. If it is non-empty, `main` calls `fflush(nullptr)` and then `std::_Exit(rc)`.

I prefer `_Exit` to leaking with `release()`, because the structures then still free normally with the context when a command runs in process. Because `_Exit` skips destructors and atexit handlers, everything must be flushed first. As far as I can tell, no destructor of this program writes anything, but that still needs a look. The existing aggregate initialisation of the context does not need the extra `{}`. A test should check that the exit code and the full stdout/stderr survive the early exit.